The Identify Organization dialog is hard to use without a mouse or with a screen reader. Its two drop-down lists, the data disk and the organization, have no names that assistive tools can read. Their labels are not tied to them, so a label's shortcut does not move focus to its list. Keyboard focus is not always visible. The dialog also always shows the same fixed title, even though it is opened to pick either one side or the other. The dialog should name its lists and the side being chosen, and show where focus is, as the other dialogs are starting to do.

Today `CIdentifyOrgDlg` builds itself from `layout::IdentifyOrganizationDialog`. It takes its window title from `dialog.title`, a single Latin-1 string, so the dialog cannot say which side it is choosing for. The loop places a right-aligned `QLabel` for each label control and a `QComboBox` for each drop-down. Which list a combo becomes depends on whether `control.id` is `kDataDiskList`. Nothing links a combo to the label before it, and the combo carries no accessible name. Focus looks however the style happens to draw it.

I'll have the caller pass the title. The constructor gains a `const QString& title`, and `CMainFrame::IdentifyOrganization` now takes a `std::string` title and converts it with `QString::fromLatin1`, as the layout string was converted before. Deriving the title inside the dialog from the picker would hide which side is meant, and only the caller knows that. For the lists I'll use the shared `NameControl` helper from `gui/control_names.h`, called with the layout and control id as the preview, restore and rename-check dialogs do. That way names come from one table rather than strings scattered through the widgets. As the loop runs, I'll remember the most recent label and make it the buddy of the next combo. That relies on each list's label coming before it in the layout order. The note is a text control, not a label, so it does not get in the way. If a combo ever came first, the pointer would still be null, so that case needs a check. After the loop, `ShowFocusAlways(*this)` should probably keep the focus frame visible.

A test should check that the window title equals what was passed. It should check that both combos have non-empty accessible names, and that each label's buddy is the list that follows it, both with and without a note.